The benchmark tool can time single pages and the file queue, but nothing measures the whole batch path that the window's Start button now runs. Wanted: a bench mode that takes a list of PDFs and runs them through the batch flow, so batch throughput can be measured and regressions caught.

Today main in the bench dispatches on its first argument. "--queue" hands off to run_queue_bench, and everything else is parsed as per-page timing with an optional --dpi. The GUI has just gained a real batch worker, with _start wired to the Start button and _process_all declared beside it. Its log lines are also now coalesced on the window thread, so a busy worker produces one insertion per event-loop turn. That path is what I want numbers for.

I follow the existing --queue pattern and add an early branch on "--batch" that calls run_batch_bench. It lives in its own batch_bench.h/.cpp, so main stays thin. I pass the remaining arguments as a vector of strings built from argv + 2 through argc, not the raw argc/argv pair, because the batch mode only needs the file list. The usage comment at the top needs the new line. run_batch_bench has to handle an empty file list itself, and it probably needs a look at how it drives the worker without a window. A test should pin down that "--batch" with files reaches it and that other arguments still fall through unchanged.